The production line command and the download command each carry their own copy of the rule that picks an output style: --json wins, then --quiet, otherwise a live display on a terminal or plain lines when output is piped. The line view also has its own duplicate of the mode enum. Both commands should share one rule and one set of modes, so they cannot drift apart.

Right now RunProductionLine builds its LineView from a local ChooseViewMode that returns a LineViewMode. It checks settings.json, then settings.quiet, then calls isatty on STDOUT_FILENO. The download command has ChooseMode doing the same thing but returning OutputMode, which console_output.h already declares with the same four values: Terminal, Plain, Json and Quiet. That is two copies of the rule and two enums. I will put one free function in the console output code, ChooseOutputMode(json, quiet), and delete both local helpers. It takes two booleans rather than a settings struct because LineSettings and DownloadSettings are different types.

LineView then takes OutputMode, so LineViewMode goes away and the line view includes console_output.h. Every comparison in the view's source has to be switched to the shared enum. The unistd include moves to the console output code, where isatty is now called. The rule itself keeps the same order as before: json first, quiet second, the terminal check last. A test should check that order, especially that json wins when both flags are set, and that output to a non-tty gives Plain.